A script that loops forever without yielding hangs whatever called into it: a resume, or a file or buffer run on the Lua state, never returns. Runs need a limit on how many instructions they may execute. A run that goes past it should end as an ordinary script error, with a debug message naming the script. The host should be able to set the limit.

Right now Resume calls lua_resume directly, and RunFile calls lua_pcall directly, so nothing stops a tight loop. I will put a count hook on the state for the length of each run. It checks every 1000 instructions and raises a Lua error once the budget is used up. The resulting error code flows through Fail exactly as any other error does, so the status becomes -1. The header promises this: a spent budget counts as a run-time error (status -1, error 2). The pcall paths need to share one helper, so I declare a private RunLoaded for RunFile and RunBuffer. I also expose SetScriptInstructionBudget and GetScriptInstructionBudget. The default is 20,000,000, and the setter enforces a minimum of 1000.

There are edge cases. A script's own pcall could catch the error and keep going. To prevent that, once the budget is spent the hook re-arms at every instruction, so each later instruction fails too. Runs can nest, so the budget state is saved and restored in RAII scope, and the hook is cleared when the run ends. The fuzzer should set the budget to match its own budget. Tests should check three things. An endless loop under Resume ends with status -1. A pcall-wrapped loop also ends. A yielding script gets a fresh budget on each resume.